In the print preview, a whole page is shown at a fraction of the printer's resolution. There, thin grid lines that are narrower than a screen pixel either disappear or get painted over by the neighbouring cell. Those lines should stay visible in the preview, at least as a lighter line. Drawing at the recorded scale must look exactly as it does today.

Today the Canvas constructor always turns antialiasing off on the painter it wraps. That fits direct drawing at device resolution, where every band is a whole number of pixels. A QPicture is different: it records the drawing and is replayed at whatever scale the viewer picks. The print preview shrinks a printer-resolution page onto the screen. Without antialiasing, a line thinner than one screen pixel is rounded away, or the adjacent cell fill covers it.

I'll choose the hint from the painter's paint engine. It is on only when the engine type is QPaintEngine::Picture, and off otherwise, including when there is no engine. Turning antialiasing on everywhere is the alternative, but it would change screen output for no gain. At the recorded scale, whole-pixel bands should render the same with antialiasing as without. A test should pin that down, along with checking that the thin lines survive in a scaled-down replay.